A run spends far more time than it should on two things that touch few cells or could use the threads it already has. Each emission builds every source's cone over the whole field, one full sweep per source, even when the cones cover a handful of cells. Each snapshot derives its diagnostic fields on one thread while the step team sits idle. I want both to cost in proportion to the work: emission to follow the cones, and snapshot derivation to share rows across the team. The pollutant and the snapshot records must stay bit-for-bit the same as today.

Today `emit(scenario, species_index)` first picks out that species' sources from `s.sources`, scanning the list on every call. It then zeroes and fills `qr` with the first source's `tracer` pattern over all `field_size(ims, ime, jms, jme)` points, and folds each further pattern in through `qc`. At the end it adds the sum to q, so the result is ((s1 + s2) + …) + q at every stored point. That is one whole-field zero-and-fill per source plus whole-field adds, even though a cone is nonzero only inside its radius. After a pass, the snapshot path calls `div_vort` once over the whole field on the calling thread, with `forceu` passed only as a spare fifth argument, and then `snapshots->write()`.

For the emission, I first group sources by species once, before the step loop, in the order the scenario lists them, so ordering is preserved by construction. The new `emit` takes one species' sources, its q, the module's cone grid and what the workspace knows about where q is clean. It can then touch only the cells inside some cone. Bit-identity is the hard part. Outside every cone the old code computes (0 + 0 + …) + q. That equals q except when q is −0.0, which becomes +0.0. So skipping those cells is exact only where q is known not to hold such a value. That is probably why the workspace's clean map (`module_q_clean(k)`) has to come along, and where it is unknown the function must still do the add. Inside overlapping cones, the partial sums must start from the first source's pattern and add in list order, because a different order rounds differently. A cell reached by only some cones still gets the +0 contributions of the others, so signed zeros there need care too. `forget_pollutant(k)` still follows each emission, since q has changed. The emission tests that lean on `qr`/`qc` scratch and the old signature leave the tracer test file and should be rewritten against the new function: order of sources, one source, overlapping cones, and q holding −0.0 and NaN outside the cones.

For the snapshot, each derived point of `us`, `vs`, `div` and `vort` depends only on u and v around it, which `exchange->share` has just completed. Splitting rows over `*team` therefore gives the same bits as one call. I call a shared derivation with the spacing and the team, and pass the team to the writer too, so the record preparation can use it. The old comment about the unused fifth argument goes away with the direct call. The includes change accordingly: the new derived-fields and emission headers come in, and this file no longer needs the diagnostics header.

I rule out keeping the whole-field emission and merely threading it. It would still do work proportional to grid size times sources, and the point is that cones are small. A threaded emission could come later on top of the cone-bounded one.

A test should pin down that teams of 1 to 4 threads give the same bits as a single `div_vort`. It should cover both a whole grid and an interior block of one, with u and v seeded with NaN, infinities, signed zeros, subnormals and values whose sums overflow. A benchmark should compare the new emission with the literal whole-field one on the reference grid, a large grid with few sources, and a grid where wide sources cover nearly everything. The last case checks that the new path does not lose when cones fill the field.